ComRegistry normalizes ProgIDs in three places: register, unregister and create. Each one repeats the trim-and-case-fold step by hand. If one of them drifts, a factory registered under one spelling silently stops being found or removed under another. I want a single shared rule for how ProgIDs compare, with no change in behaviour, so future edits can't make the paths disagree.

Today registerFactory and unregisterFactory each call progId.trimmed().toCaseFolded() inline before touching m_factories. create trims into a local name, then case-folds that name for constFind. All three agree right now, but only by copy. The rule that ProgIDs match case-insensitively, ignoring surrounding blanks, lives in no one place. It also isn't written down anywhere. I'll put it in a small file-local helper in an anonymous namespace, with a comment stating the rule, and route all three call sites through it. I'm not adding it as a ComRegistry member, because callers outside the file have no need for it.

In create I keep the trimmed name, since it is probably used further on, for library lookup or messages. Passing the already-trimmed name to the helper trims it again. That does nothing harmful and keeps the lookup identical to registration. The behaviour should not change. A test should register under a mixed-case ProgID with blanks around it, then create and unregister using a different case and different spacing, and confirm that both reach the same factory.